When no vote status data has been loaded, the estimated-payout command stops by writing a plain error to stderr. The missing-vote case should instead show the information box that the rest of the app uses, titled " 推定配当", telling the user to download vote status. Then the behaviour is consistent and can be tested.

Right now payoutCommand tests data.Vote.Kaisaikai == 0 itself. When it is zero, it writes "投票状況データがみつかりません。\n投票状況をダウンロードして下さい。\n" to err and returns Failed. That check belongs with MoneyListModel, which already owns the other payout rules like Caption and OpeningSingles. So I'm moving it into a static MoneyListModel::CheckVote(const VoteRecord&). It returns true when Kaisaikai is nonzero. Otherwise it calls showInformation with the " 推定配当" title and the same two sentences joined by "\r\n", and returns false. The command then just returns Failed when CheckVote is false. I'm not keeping the stderr write as a second path.

A default-constructed VoteRecord should be the "no data" case, because its Kaisaikai is probably zero. In the test I'll use test::MessageRecorder to check several things: CheckVote returns false, exactly one box is recorded, and that box has the Information icon, the exact title and the exact \r\n text. The existing Caption check follows it.